The image test helpers write their PNG and JPEG fixtures by calling libpng, zlib and libjpeg directly, and they make temporary folders with the POSIX-only mkdtemp. The test build therefore depends on those libraries' development headers and on a POSIX system, which blocks building and running the image tests on Windows. I want the fixture-writing helpers to produce the same PNG files without any codec or compression library and without POSIX-only calls. The existing PNG tests, including the interlaced one, should keep passing unchanged in what they check. Losing the CMYK JPEG fixture is acceptable if needed.

Right now this support file includes png.h, zlib.h and jpeglib.h. WriteRawPng drives libpng with png_set_IHDR, PLTE and tRNS calls, using png_get_rowbytes and png_write_image. PatchPngHeaderSize calls zlib's crc32 to fix the IHDR checksum. WriteCmykJpeg runs a libjpeg compressor at quality 100 with an optional Adobe marker. TempDir builds on ::testing::TempDir() and mkdtemp. Each of these ties the test target to a library or to POSIX, and the tests also spell colour types as PNG_COLOR_TYPE_*, which needs png.h. That is why the tests cannot build where those headers are missing or mkdtemp does not exist.

A PNG is simple enough to write by hand when compression doesn't matter. The file is the signature, then length-type-data-CRC chunks, then IDAT holding a zlib stream. A zlib stream made only of stored deflate blocks needs no compressor: a two-byte header (0x78 0x01), blocks of at most 0xFFFF bytes each with a final-flag byte and LEN/NLEN, and an Adler-32 trailer. I'll write a bitwise CRC-32 using the 0xEDB88320 polynomial, and PatchPngHeaderSize will reuse it. Every scanline gets filter byte 0. Palette and tRNS are written as the raw bytes the tests already supply. The grey transparent value is already given as two big-endian bytes, so it goes in as it is. The colour types become project constants such as kPngRgb, and SamplesPerPixel maps them. Row size is width × bitDepth × samples, rounded up to whole bytes. That replaces png_get_rowbytes, and the existing size check against raw.rows stays.

Interlacing is the fiddly part. For Adam7 I'll walk the seven passes with their start and step values and gather whole pixels into each reduced scanline. I'll skip a pass when its x start is at or past the width, because an empty pass carries no scanlines at all. A pass whose y start is past the height produces nothing anyway. Doing this for sub-byte pixels would mean repacking bits. No test needs that, so I'll throw a clear error for interlaced images whose bits per pixel aren't a multiple of 8 rather than write something wrong. The stored-zlib writer is a do-while, so empty input still emits one final block. Input larger than 0xFFFF splits into several blocks, and only the last one is flagged final.

I could swap libjpeg for a hand-written JPEG encoder the same way, but a baseline encoder with CMYK and an Adobe APP14 marker is far more code than a test helper should carry. I'll drop WriteCmykJpeg and the CmykIsConvertedToRgb test. The CMYK conversion path loses that coverage, and it is probably worth adding back later from a committed fixture file.

TempDir's definition leaves this file along with gtest and mkdtemp. The tests still construct TempDir, so it probably needs to live on in the header, perhaps built on the shared ScopedTempFolder. That folder is being reworked to use std::filesystem::temp_directory_path, random names, and create_directory as the existence check. I need to check where TempDir ends up. The PNG test file drops its png.h include and switches to the new constants. The build files probably still link the codec libraries into the test target only for these helpers, which also needs a look. The production reader still needs its own codecs.

The current PNG tests pin the behaviour down well. The variant cases exercise 16-bit, 1-bit grey, 2-bit palette, palette with tRNS, grey-alpha and grey with a transparent value. The 9×9 interlaced case fills all seven passes and must read back identical to the original pixels. The real decoder checks the CRCs and Adler-32 I produce, so a checksum mistake would fail loudly. Any test going through PatchPngHeaderSize also exercises the hand-made CRC.